When an AI search request contains a word that is also an operator in the query language, such as "near", that word is read as the operator. "contracts near the station" then fails to parse or finds the wrong documents. Operator words in a plain-language request, in any case, should be searched as ordinary words.

Today a request like "contracts near the station" becomes a content query in which "near" sits as a bare token. The query parser probably treats that token as its proximity operator, so the search errors out or matches differently than the user meant. The same applies to other operator words in mixed or upper case, such as "NEAR" or "Or". An exception is the existing rule that raises lower-case connectives like "and" and "or" to operators when the request reads as a boolean. That rule and its "smith And jones" case have to stay as they are. The fix I want is to quote any operator word when building the query from request terms. The alternative, dropping such words as stopwords, would lose what the user asked for.

The intent-parameter cases should pin this down. "contracts near the station" has to give contracts AND "near" AND station, with "near" kept as a term. "NEAR station contracts" has no boolean structure, so it stays a sentence. Its all-caps word reads like a name and becomes a required quoted clause, "NEAR". The fallback query builder needs the same quoting. An end-to-end test should confirm that the request raises no parse error and returns only the document that contains the word "near".